Any code can still assign the menu highlights and the language setting directly. The tests for the controls screen do so too: they poke Lang, StartMenu and the pad bindings. These globals should become read-only outside their owners, with writes going through one sanctioned path. Then every change to them is visible and cannot be made by a stray store. The tests must keep setting up the same screens and languages.

The menu highlights (StartMenu, Options, Quit, Discard) are moving behind const references to a private struct in the menu module. Start-menu writes go through SetStartMenuEntry. Language and render distance are changing in step so that they are set only through SetLanguage and SetRenderDistance. Once that lands, this test file no longer compiles. Its fixture's SetUp assigns Lang = 2. TextsInBothLanguages assigns StartMenu = 1 and Lang = l.lang inside its loop, and writes PadBindings[ACT_JUMP] = PadNone directly.

I'm replacing each of those with the matching setter. For the pad binding that is BindPad(ACT_JUMP, PadNone). I'm assuming BindPad is the sanctioned way to rebind and that it accepts PadNone; that still needs a check. The reads stay unchanged, since the const references still expose the values. The loop's assertions must behave exactly as before. Each language's heading, first-row label and the red "(none)" for the moved jump binding should still appear after reopening the controls from start-menu entry 1.